The world layer covers only objects, instances, events, the with-iterator and options. Instance geometry and collision tests, motion and field setters, physics bodies, paths and motion planning are still missing. Rooms with paths or moving, colliding instances cannot run until they exist, and the layer's header comment needs to describe them.

The header comment of this file lists the world layer's first share: Object_Class, Instance_Class, Event_Main, With_Iterator, Option_Main and World_Seams. The second share is about to land. CInstance gains bounding-box and collision methods, motion setters, path stepping and physics-body creation. The PATH chunk gets read by Path_Load instead of being kept. The path table's init row calls Path_Init, and the motion-planning grids' shutdown row calls Motion_GridFreeAll. A new seams unit, Motion_Seams, carries the sprite, physics, draw and ds-grid hooks that these parts rely on.

The code change itself lives in those other units. Here I only extend the overview comment so a reader can see which unit holds what: Instance_Geometry, Instance_Motion, Instance_Physics, Path_Class, Path_Main, Motion_Grid, Motion_Plan and Motion_Seams. The paragraph about the interpreter reaching instances only through hook tables still holds, so it stays as it is. Nothing here is executable, so no test depends on it.